The storm sewer result window ("雨水系统", Form13d) still builds its hydraulic table as a plain QTableWidget, while the other data grids are moving to the project's own grid type. The window should use that shared grid, so that it behaves like the other windows' grids and tests and helpers can address its cells through one type.

Form13d currently creates Grid1 as a QTableWidget, hands it to place and setupFlexGrid, and sets its font from interfaceFont. Its cellPressed signal is connected to Grid1_MouseDown. Other forms, Form20 and Form23b among them, are being switched to qm::FlexGrid. The frozen-header tests now take a FlexGrid and read cell geometry with cellRect instead of visualItemRect/item. A QTableWidget left behind in Form13d would not fit helpers that now expect FlexGrid.

I'll construct a FlexGrid in its place and connect FlexGrid::cellPressed to the same slot. Then the QTableWidget include can go. The header must forward-declare qm::FlexGrid and type Grid1 as qm::FlexGrid*. Its comment stays the same: row 0 holds titles, column 0 holds segment labels. This only holds if FlexGrid still offers the same cellPressed(row, col) signal. setupFlexGrid, TextMatrix and Rows probably accept FlexGrid now, but I still need to check them. A test should show that a press on a Grid1 cell still reaches Grid1_MouseDown. It should also show that the fixed row and column stay in place once the grid is scrolled.